The demo-data test helpers keep their own inline copies of queryRows and queryNumber, which duplicate the row-reading helpers that the data tests already use. The tests should share one set of database query helpers in a common support location, so the helpers don't drift apart and later tests can reuse them.

This demo test header defines queryRows, which opens a TADOQuery with the SQLite dialect and collects every field of every row into a vector of QVariantLists. It also defines queryNumber, which returns the first cell of the first row as a double, or 0.0 when there are no rows. The data tests already have a DatabaseRows header with queryValue and queryCount. So there are two homes for the same idea. I'm moving that header to tests/support so that it isn't tied to the data tests. I'm adding queryNumber there, built on queryValue, and pointing this file and the data tests at the new path.

The removed queryRows probably has an equivalent in the shared header, but I still need to check that, along with every caller here. queryNumber's empty-result case now depends on what queryValue returns for no rows. That should convert to 0.0, but I need to confirm it. Existing demo tests that compare sums should still pass unchanged.